Building the label list for the file dialogs is done twice: the file-types code turns filter entries into one joined filter string, and the protocol-files code keeps its own private loop producing the same labels as a list. The two can drift apart. One shared way to get the labels is wanted, and unused accessors should go.

Right now the protocol-files code has an anonymous-namespace helper, dialogLabels, that walks the filter entries and collects each label. sbLoadClick and sbSaveClick pass that list to fileDialogs(), with the remembered entry number read from Settings.FilterIndO and Settings.FiltInd. Meanwhile the file-types code has dialogFilter, which does the same walk but joins the labels with ";;" into a single string. The dialog interface takes a list, so the shared function should return the list, not the joined string. I'll turn dialogFilter into filterLabels returning a QStringList and have both call sites use it. Only the string's caller wants the join, so it can do the join itself.

The test for the filter entries compares the joined string, so it now joins filterLabels' result with ";;" and keeps the same expected values. That pins down label order and separator exactly as before. While tidying, I'll drop the openEntries, saveEntries and folder accessors on the protocol-files class and saveSuppressed on the settings window. I still need to check they have no remaining callers.